When a recording's station connects but answers slowly, stop() does not end the recording. A station can send its response header a byte at a time; the request's time-out bounds each read, not the whole wait, so the worker can sit in the request indefinitely. Until the first chunk arrives, the worker never reads the state document, so the stop goes unnoticed. Stopping should take effect while the worker is still connecting or waiting for the header. The recording should then end as any stopped recording does, with the stop log line and "Stopped" status, not as a failure.

Today the worker, download_stream_body, logs the start and runs guarded_steps. That calls requests.get(download_url, stream=True, timeout=timeout) and only then enters the response's scope and the chunk loop. The chunk loop is the only place the worker looks at the state document. It reads it on the first chunk and then at most every 0.1 s, so a stop is noticed only once data flows. While requests.get is blocked on a dripping header, nothing looks for the stop at all. The time-out does not help, because each byte resets it.

The probe in the HLS detection code had the same problem and solved it by tracking the sockets its thread makes and shutting them down when the probe is given up. Shutting a socket down makes the blocked request fail at once, inside its own thread. That is better than throwing an exception into the thread, which could land in a finalizer. I want the same mechanism here, so I'm lifting it into a shared connections.hpp that both users include. It will provide a watch object, a Watching scope for the call, a name under which stop() can find the watch by download_id, and a check for whether the watch was ended. Polling the document from another thread would not help: the worker's own thread is stuck in the read, and something has to break that read.

Ordering matters. record() must create the watch and name it with download_id before save_state writes the document that names the recording. Otherwise a stop that reads the document right away might find no watch. If anything after naming fails (the save, show, the status, starting the thread), record() forgets the name itself. The worker takes over the name through an RAII guard at the top of its body. That way the name is dropped even if the worker fails at its first log line, before it ever reaches the request. request_stream forgets the name as soon as requests.get returns. From then on the chunk loop sees stops through the document, and a later stop no longer needs the watch.

When the request fails, I check whether the watch was ended and whether the pending error is an Exception. If both hold, I take the error, handle it as an except clause would, and announce log_stopped and ui_stopped, returning 0. The finally steps then run as for any stopped recording. A real network failure with no stop still returns -1 and reaches handle_failure. A BaseException such as KeyboardInterrupt is never swallowed. A stop that lands just before the request starts probably makes the connect itself fail, as with a given-up probe, and that ends up on the same stopped path. I still need to check that connections.hpp refuses new sockets once the watch is ended.

The worker's context grows a connections slot. I'll build it with slot_tuple<WorkerSlot>, so the count is checked at compile time, and update the static_assert to +2. That makes the runtime size check in download_stream_body redundant, and the function already keeps its context alive while it is called. While I'm in here, I'll turn the chained ternaries in failure_text, guarded_steps and handle_failure into early returns, and give ChunkLoop designated initializers.

A test should run a fake station that accepts the connection and drips its header slowly, call stop() mid-header, and assert that the worker ends promptly with the stopped log line and "Stopped" status rather than an error message. It should also check that the name is gone after a normal request and after a record() that fails before the worker starts. Finally, a plain connection failure without a stop should still produce the failure text.